Several GUI test files each carry their own copy of the same scaffolding. The fixture that starts the main window captures messages and provides a temporary folder. A helper caps how large a written file may grow, to mimic a full disk. These copies have already drifted: the window member has different names, the folder-listing helper has different names, and teardown clears different scripted dialogs. Any fix to the setup now has to be made in several places. I want one shared setup and one shared file-size cap that the save, picture and print tests all use, with the tests behaving as before.

Today the outline picture test, the HTML list-saving test and the outline print test each define a `testing::Test` subclass with nearly the same `SetUp`. It initializes `FileTypes1` if it is not already initialized, asserts the `QTemporaryDir` is valid, turns on `ScriptedDialogs::CaptureMessages`, creates `Window1()` and processes events once for the window's Open event. Each `TearDown` clears some scripted dialogs and turns capture off. The picture and save tests also each hold an identical `FileSizeLimit` class. It ignores `SIGXFSZ` and lowers the soft `RLIMIT_FSIZE`, then restores both in its destructor. Ignoring the signal matters: without it, an oversized write would kill the test process instead of failing with an error the application has to report.

The copies disagree in small ways. The init guard checks `Png()` in two files and `HTML()` in the save test. Teardown clears save dialogs in the picture test and print dialogs in the print test. The window is `main` in two fixtures and `window` in the save test. The listing helper is `files()` in one and `filesInFolder()` in another. I'll move the fixture into a `MainWindowTest` support header and the rlimit helper into a `FileSizeLimit` support header. Its teardown probably should clear both save and print dialogs so neither suite leaks queued answers into the next test, and its init check needs to cover what both suites rely on. I still need to confirm both points in that header.

In this file `OutlinePictureTest` becomes a subclass of `MainWindowTest`. It keeps only what is specific to it: `enter` with a precision index, which calls the base `enter` for scale and frets and then sets `PopupMenu1`, plus the save-picture helper. `path` and the window member `main` now come from the base. The save test can simply alias the base and rename `window` to `main` throughout. The print test keeps its `prints` counter and `print` helper. Stale includes such as `QDir`, `QTemporaryDir`, `csignal`, `sys/resource.h` and `FileTypes1.h` go away.

Since this is a refactor, the existing tests are the check. Every save, picture and print case should pass unchanged. The disk-full cases built on the file-size cap should still see a failed write reported as a message rather than a crashed run, and the cap must be lifted afterwards so later tests can write normally.